The window checks look only at widgets. Each widget with a label counts as one named control. They never walk what assistive technology actually reads, which is Qt's accessible interfaces. So a control can pass the name check while a screen reader still meets an unnamed part. The edit inside an editable combo box is one example. A visible button with no name is another. The window tests should also report every visible, unnamed control that assistive technology can reach, one line per fault that says where the control is. The kit's editable combo box should give its edit a name.

Today NameFaults works on the widget tree, grouping controls by frame and pairing them with labels. An editable combo box is one control to that walk. Its QLineEdit is a separate interface under the box, though, and the AT-SPI bridge reaches it on its own. If the edit carries no name of its own, a screen reader reading it finds nothing. The widget walk cannot see this because it never asks Qt for interfaces.

So I add AccessibleFaults(QWidget&). It gets the window's interface through QAccessible::queryAccessibleInterface and walks its children recursively. It skips null, invalid and invisible children, because the bridge skips those too. ControlRoleName maps the roles a user works with (edit, combo box, list, table, tree, button, check box and so on) to words for the fault line, and returns nullptr for every other role. I leave scroll bars out on purpose: they belong to their scroll area, and the keyboard scrolls the area itself. If a control role has an empty trimmed name, that is a fault. The line carries a path made of the controls and named containers along the way. It adds Describe() of the widget when the interface's object is one, which gives class and position. I stop at lists, tables and trees, because their items are data and an empty cell really has no name. I also remove the duplicate QAccessible include while I'm here.

The kit's ComboInterface already exposes the view and, when the box is editable, the line edit as children. The edit still needs a name, and it should be the box's own name, which comes from its label. A label may be placed after the box is shown, so setting the name once would go stale. I add NameComboEdit, which copies the box's accessible name onto the edit and only writes it when it differs. I call it from ComboBox::showEvent and again each time child(1) is reached, so the walk and the bridge always see the current name. WindowCheck::CheckOpenWindows runs the new check next to the other two for every view, and the header comment describes it.

Edge cases. A button created after the form was shown stays hidden and must not be reported. A plain QComboBox that is editable and named still has an unnamed edit, and that must be reported with a path through the combo box's quoted name. If the window has no interface at all, I return a single fault line instead of failing silently.

The test should start from a window that is clean under the new check. It then adds a named, editable QComboBox and a shown unnamed button, and expects exactly two faults: the edit under the combo box "Window", and the button at 300,40. Next, a kit combo box made editable and still unlabelled should give two faults, one for the box and one for its edit. After a label is placed in front of it, both faults should go away, and the edit's interface should report EditableText with the name "Window". NameFaults must be clean at the end.